In the archive writer's public interface, the parameters holding an archive's description and an entry's description are both called `spec`. The class also keeps the archive description in a member named `spec_`. Method bodies therefore mix `spec.method` (the entry) with `spec_.packer` (the archive), and this reads badly and is easy to get wrong. I want the parameter naming made distinct from the member in the header, the implementation and the tests, with no change in behaviour.

Right now the `ArchiveWriter` constructor takes `ArchiveSpec spec` and moves it into `spec_`. `AddEntry`, `AddStoredEntry` and the private `WriteEntry` each take `const EntrySpec& spec`. In `AddEntry` the two names sit side by side: `spec.method`, `spec.packed` and `spec.folder` belong to the entry, while `spec_.packer` belongs to the archive. Telling them apart depends on one trailing underscore. The doc comments make it worse, because "spec.folder" and "The spec's method, packed stream and packer" read as if they could mean either object.

I'm renaming the parameter to `shape` and leaving the member and the types alone. Renaming `spec_` or the `EntrySpec`/`ArchiveSpec` types would spread much further than this header and its implementation. Parameter names are not part of the interface, so callers don't have to change. In the header I update the declarations of the constructor, `AddEntry`, `AddStoredEntry` and `WriteEntry`, and I reword the comments to say "shape.folder" and "The shape's method". In the implementation, every use of the parameter has to become `shape.` while every `spec_.` stays exactly as it is. That distinction is the one place a slip would quietly compile against the wrong object, so I'll check each `spec.` → `shape.` substitution individually rather than doing a blind replace. `WriteEntry`'s body, which isn't part of this hunk, will probably need the same care.

I'm also bringing the tests into line: local `ArchiveSpec` variables and the `Item::spec` field become `shape`, so the tests read the same way. No new test is needed. The existing writer and flow tests should pass unchanged, and that is what confirms the behaviour hasn't moved.